The time line has no keyboard zoom. Ctrl+=, Ctrl+-, Ctrl+9 and Ctrl+0 should zoom the time line in and out, fit it to its contents, and return it to normal size, as the View menu shortcuts. Today the equals, plus, comma, minus and period keys in the main window never reach an accelerator.

VirtualKeyFromQtKey turns Qt key codes into Windows-style virtual keys for the accelerator tables. It covers Escape, Space, the navigation keys, Insert, Delete and the lock keys. It has no case for Qt::Key_Equal, Key_Plus, Key_Comma, Key_Minus or Key_Period, so a Ctrl+= or Ctrl+- shortcut can never match. I'll map those keys to the OEM virtual-key constants through named kVk constants. Equal and Plus both go to kVkPlus, because on the usual layout they are the same physical key, and "Ctrl+=" is the label users see. Comma and period come along because they share that key family and will probably be wanted for frame stepping. While I'm here I'll swap the literal values for Space, End and Home to their named constants. The digit shortcuts use '9' and '0' directly, so they probably already pass through a general path, though that is worth checking.

I still need to check that the kVk constants exist with the right values. The View menu entries bind kVkPlus and kVkMinus with kCtrlKey. A test should type Ctrl+= and Ctrl+- through TranslateAccelerators and confirm that exactly one command fires and the cell width changes.